The bomb's blast shape is known only to the aim-jitter code, in a private helper inside this file. The power-up work that is coming, where the panel's click actually fires power-ups onto the field, needs the same blast footprint. The shape rules should live in one place that both the aim preview and the real blast can use, so they cannot drift apart.

Today `Field::update_aim_jitter` reads the bomb's `param2` shape from the profile, loops over the 5 x 5 square around the aim point, and asks a file-local `in_blast(shape, dx, dy)` which cells to jitter. Shape 1 is a plus (|dx|+|dy| ≤ 1), shape 2 a 3 x 3 square, shape 3 a diamond of radius 2, and anything else is the whole square. That helper is static to this file, so the code that resolves a bomb blast in powerups.cpp cannot reach it. It would either have to copy the switch or call across files in some awkward way.

I am moving the logic into `Field` as a static `in_bomb_blast`, declared next to `use_powerup` and the frog functions, and calling it from the jitter loop. Once the helper leaves, this file no longer needs `<cstdlib>` for `std::abs`, so that include goes. The new home needs it instead. It must stay static because it depends on nothing in the field. The behaviour must be identical. A test should check each shape's footprint over -2..2, including the default case, and check that the aim jitter touches the same cells as the blast.